A screen-reader user can't follow the typing game's play field. Its text is read in drawing order, not by urgency. Asking "where am I" gives no sense of how many words are falling or which are closest to the bottom. Each change re-announces the whole text. The field should speak the most urgent words first and offer a short summary.

Right now GamePict::wordsText joins the item texts in m_items order, which is drawing order. The canvas accessible exposes only that plain text, and its name is just the widget's accessible name. So a reader hears words in no useful order and has no quick overview. I'll order the words by y position, largest y first, using a stable sort so ties keep their drawing order. A shared private helper will produce that order for both wordsText and a new spokenSummary. The summary combines the accessible name, the word count and up to three of the lowest words, spelled out. With no items it is just the name.

Readers don't speak a canvas's name as it changes, so I'll put the summary in the name rather than announcing it. When the summary changes, announceWords will send NameChanged, tracked by a new m_announcedSummary member, so the reader's cached name stays current. Separately, announceTextChange should send only the changed middle: an insert, a remove, or an update. Tests should pin down that the order goes by y with stable ties, the three-word limit, the empty-field case, and which of insert, remove or update is sent.